When a term's body evaluates to a set that was already among the variable's terms before the term was read, such as the shared empty set, the parser takes that existing set over as the new term. It renames it and may remove it if parsing then fails. Each parsed term should be its own set, and earlier terms should stay as they were.

Today CopyWhenDefined copies the parsed set only when it is a defined term. Anything else is returned as is, and ParseFuzzySet then calls SetName and SetComment on it. EmptyFuzzySet hands back an existing term when it finds one, and other paths may also end on a pre-existing item, so that item gets renamed. Now that ParseFuzzySet wraps the result in TPending, so that a half-made term goes away on a reserved name or a missing ")", the same item could also be deleted. I add a FirstNewTerm index. Any result sitting below that index in the variable's items gets an auxiliary copy. The default of 0 leaves other callers as they are.

ParseFuzzyValues records the item count before ParseTokenList and passes it in. That way sets built during this expression can still be claimed directly, and only older ones are copied. Tests should cover a term whose body is empty or refers to an earlier term: the earlier set keeps its name, and a failed parse leaves it in place.